`korvo preset save` can only write to a named .fxp or .fxb file, and the extension decides which one. It cannot write to standard output, so a preset can't be piped into another tool. The render and snapshot commands accept - as a path, and preset save should too. When writing to standard output, the user needs a way to pick a program or a bank, with a program as the default. A format that conflicts with the file's extension should be refused. The "saved" message must not get mixed into the piped bytes. The usage text should also explain that a short parameter list loads with a warning.

Right now the save branch of runPreset loads the host, applies the settings and the optional --name, and calls savePreset(host, path, error). savePreset decides between bank and program only by whether the path ends in .fxb or .fxp, and rejects any other path. Then runPreset prints "saved PATH" to stdout. With - as the path, savePreset refuses it, and even if it accepted it, the stdout report would land in the preset bytes. I want the user to be able to state the format, and I pass the chosen kind into savePreset. Inside savePreset, the kind only decides the type when the path is standard output. For a real file the extension still decides, so existing calls behave as before.

I work out the kind from --format, falling back to "fxb" if the path ends in .fxb and "fxp" otherwise. That makes - default to a program. Any value other than fxp or fxb is a usage error. If --format is given with a real file whose extension doesn't match ".kind", that is also a usage error. A silent override would write a bank into foo.fxp, and then reading it back by extension would mislead. I run these checks before loadHost so bad arguments fail fast. On success, the report for standard output goes to stderr and names what was written, "bank (.fxb)" or "program (.fxp)". The file case keeps its stdout message. The refusal of a terminal as standard output probably sits in the shared output helper, and I still need to check that it applies here.

The usage text gains --format, the - behaviour, and a sentence on short parameter lists. The last one matches the new length warning in applyPreset, which names the parameters left at their defaults. Tests should pin down four things. First, `save -` emits a valid program and puts nothing on stdout except the file. Second, `--format fxb` to - emits a bank. Third, `--format fxb` with x.fxp is rejected, and so is `--format wav`. Fourth, saving to x.fxb without --format still writes a bank.